The top-level source folder mixes generic UI helpers, shared state and chart drawing with application wiring, which makes dependencies hard to follow. The helpers should move into clearer folders. The forms also need their cross-window links made once all of them exist, in every entry point.

Right now the program entry point pulls operator_dialogs, process_exit and zalvo_application from app/, and the USB-read and setup forms straight from device/ and settings/. It then builds MainForm, FormDisplay, FormChart and Form_Setup as globals. Once the helpers move to ui/ and the two forms move into dialog/ subfolders, these includes have to follow, or nothing compiles. The other entry points change the same way: a second main, which also picks up plot/ for the chart widget and point store, and the test fixture.

Beyond the includes, the windows need explicit wiring. I add one call, connectWindows(), right after Form_Setup is assigned. It has to come after all four globals exist and before MainForm->show(), so that nothing the operator can trigger reaches an unconnected window. The scenario main and the test SetUp need the same call at the same point, or they would behave differently from the real application. A test should drive a path that crosses windows, such as device info followed by display or chart actions, and check that the call left it working.